The import and export windows each carry their own copy of the same small pieces: a helper that names widgets, the logic that picks the starting folder for the file dialog (Documents, falling back to home), and the query that reads the address-book groups in name order. Because the copies can drift apart, the two windows could end up disagreeing on which groups they list or where they open. The shared behaviour should live in one place so both windows stay in step.

Right now FrmImport::FillGroups opens a Recordset on "Select grpname,grpid from adrsgrupmstr  order by grpname", trims each name, adds it to LstvewGrup with a check mark when its id is in the ticked set, and appends the id to groupIds_. FrmExport::FillGroups runs the identical query to fill CmbxGrup. CmdBrowse_Click and CmdExport_Click both compute the folder from QStandardPaths::DocumentsLocation and fall back to QDir::homePath() when it is empty. Both files also define their own Named template in an anonymous namespace. I'll move these into a shared importexport/windowparts.h: a ContactsFolder() function for the folder, and a ReadGroups(Connection&) that returns (id, name) pairs with the names already trimmed, so the callers only iterate with structured bindings.

I'm returning plain data and not handing back a Recordset so each window keeps its own widget handling, like the checked state and the "(the groups named in the file)" row that import puts first. The important thing is that order and trimming stay exactly as before, so groupIds_ still lines up index-for-index with the list rows. Import's first row has no id, so its offset stays in that window's own handling. Conn is a pointer, hence *Conn. The export file is left with an empty anonymous namespace, which is harmless. A test should check that ReadGroups gives back names ordered and trimmed with the right ids, and that ContactsFolder falls back to home when Documents is empty.